When a device stops taking data, the transport gives two different stall messages depending on when it happens. While sending, it tells the user to check that the printer is switched on, on-line and has paper. While finishing, it talks about the printer or the program reading from it. The same situation should produce one consistent message that covers both real printers and programs reading from a FIFO, so users get the same advice whichever stage it happens in.

Right now waitUntilWritable and drainDevice each build their own fail() call when their deadline expires. Both use m_path and m_timeouts.writeStallMs / 1000.0 in the text and both pass deviceDelivery(). They differ only in the TransmissionStage (Sending or Finishing) and in the advice part of the sentence. The sending text assumes a physical printer. The finishing text mentions a reading program but drops "switched on, on-line and has paper". That the two messages drifted apart is just what you get from two hand-copied strings.

I'll move the stall failure into one private helper, failStalled, which takes the stage. Its single message merges the two: "the printer (or the program reading from it) is switched on, on-line and has paper". It needs a declaration in the class header next to the other private helpers. I'd rather do this than patch the two strings to match, because it keeps them from diverging again. The stage still has to come from the caller so partial-delivery reporting and the stage shown to the user stay correct.

A test should force a stall in each stage and check that the stage is right, that the message text is the same in both, and that it contains the path and the timeout in seconds.